The bulk writer always commits its rows in chunks of its own. A caller that wants a whole import to be one unit of work, committed or rolled back as a whole, cannot use it. On a table that cannot roll back, rolling back and replaying a failed chunk can write some rows twice. And if the server drops the session partway through, every remaining row is reported to the failure handler as if it were that row's fault. Callers need to choose how failures are contained, and a lost connection should end the writer with a single error.

Today `BulkWriter` has one behaviour. `flushAsBatch` opens its own `Transaction`, sends the chunk as parameter arrays and commits if the batch is done. If not, `flush` falls back to a loop that executes rows one by one under a transaction until one fails. It then commits the rows before the failure, reports the failing row and goes on from the next. The end state matches one autocommitted statement per row. That is right for a standalone load, but it is wrong in two other settings. The writer also catches every `DbError` the same way. A dead connection makes each following row fail, and each failure goes to the handler, so a handler that says Continue hears about every remaining row.

I want the caller to choose among three behaviours, passed in the constructor with the present one as the default so existing callers keep it. The first keeps the current chunk commits. The second runs inside a transaction the caller already holds: nothing here commits or rolls back the whole, and a refused row is skipped inside it. The third is for non-transactional targets: every row runs once in autocommit and is never replayed. For that mode I turn off parameter arrays entirely. A refusal in the middle of an array on such a table leaves an unknown prefix written, and replaying it would duplicate rows. SQLite already goes row by row, and I keep that rule.

For the in-transaction mode, nesting another `Transaction` is not an option, because the caller owns the transaction. Savepoints are the tool. A batch goes under a chunk savepoint that is released on success and rolled back to on failure, and then the rows are replayed. For single rows, most databases undo just the refused statement, so a plain execute is enough there. PostgreSQL aborts the whole transaction after a failed statement, so only where `failedStatementAbortsTransaction()` holds do I wrap each row in its own savepoint. That avoids a savepoint round trip per row everywhere else. The savepoint syntax differs by DBMS, so the connection needs to know its dialect: SQL Server uses SAVE TRANSACTION, Oracle has no release, and Access has none. That belongs in `Connection` along with the new flag, and it must be carried through the move assignment.

For the lost connection, I add a helper that rethrows when `isConnectionLost()` is set, and I call it everywhere a `DbError` is caught. That covers the batch result, through `lastBatchError()` when it exists; the chunk-commit row loop; the per-row savepoint wrapper, before any attempt to roll back on a dead session; and `reportFailure`, so the handler never sees it. The header comment and the documented throws of `addRow` and `finish` change to match.

`flush` needs restructuring so all three modes share one tail. If there are rows and the batch did not take them, the chunk-commit mode goes to the old loop, now its own function, and the other two modes call `replay(0, rows)`. Advancing `m_firstPendingRow` and clearing the pending rows then happen once, after whichever path ran. With zero rows nothing executes, but the bookkeeping still runs.

The tests should show two things. In the in-transaction mode, with duplicate keys at rows 250 and 251 among 1000 rows, exactly those two rows reach the handler, 998 are counted as written, and what the table holds depends only on the caller's commit or rollback. Autocommit must be back on afterwards. Separately, killing the server session partway through, in both the chunk-commit and in-transaction modes, must produce one `DbError` marked as connection lost and zero handler reports. That test is skipped for SQLite, which has no session to kill.